In the analysis-of-variance reports, a design can leave no error degrees of freedom. One example is a repeated-measures design with one subject per group. In that case the standard-error cell of the post-hoc comparison tables (multiple comparisons and Bonferroni) shows a bare "-" with no explanation. It should say why the value is missing, "误差自由度为0", so the table agrees with the rest of the report, which already gives its reasons.

In group_comparisons, both the LSD-style "多重比较" table and the "Bonferroni检验" table build each row from a GroupPair. They pass pair.se through test_cell with an empty reason string, while the difference cell also uses "". When the error degrees of freedom are zero, the standard error is probably undefined, so test_cell prints only "-". The reader then cannot tell why. The new test expects the row "甲-乙\t0.0000\t-（误差自由度为0）\t-\t-" and an error row that already carries the same parenthetical reason. So the fix is to give test_cell the reason "误差自由度为0" for the SE cell in both tables.

I leave the difference cell with an empty reason, because the mean difference stays defined and prints 0.0000. The P and significance cells stay as they are: p_text and significance_cell print a plain "-". An undefined SE in these tables most likely comes only from zero error degrees of freedom, but I still need to check that group_pairs has no other path to an empty SE, because the fixed text would mislabel it. The test should pin the exact comparison row, check that no bad number is printed, and confirm the report still shows.